A picture reference taken from a manager container can still be kept after the container is destroyed. Asking it for a picture then should simply give nothing. It must not reach into the container that is gone. That way, code holding such a reference longer than its owner does not crash or read freed state.

A LazyPicture from ManagerContainer::getLazyPicture resolves its picture per scale when get is called. It probably reaches back into the container's manager to do so. I need to check how it holds that link: if it is a plain pointer or reference, a late get after the container's destructor touches dead state. I would rather give the reference a non-owning handle it can test, such as a weak pointer to shared manager state, than have the container track and clear every outstanding reference. The weak handle needs no bookkeeping when references are copied or reassigned. Its one cost is that the container's state has to be shared-owned.

The test should pin down exactly this. It registers a real resource ("LATE.TGA", a 2×2 TGA), so a null result can only mean the container is gone, not that the lookup failed. It fills a LazyPicture defined outside the container's scope, lets the container die, and expects get(1.0f) to be nullptr. The existing fixture probably owns its own container, so this test stands alone with plain TEST rather than TEST_F.